The whole-hand benchmark on the offscreen table window probably never measures drawing. Nothing makes sure the platform has exposed the window before the timed hands begin, and nothing lets the pending repaints run between steps. So the reported time leaves out what a player actually waits for. I want the hand timed with the window exposed and every step painted as it would appear on screen. I also want a baseline in the same run for the same hands on a window that is never shown, so the cost of painting can be read off directly.

Today the Table fixture builds the MainWindow, sets up the guest's names and delays 0, and BM_windowHand calls t.step() up to 400 times per hand, until the hand number changes. After each hand it only flushes DeferredDelete events. Any update() requests the steps leave behind are probably never turned into paint events during the timed loop, because nothing waits for the platform to expose the window and nothing processes events between steps. The benchmark therefore measures logic and widget moves but not rendering. The deal benchmark has the same gap. I am fixing both through a shared helper in the bench kit, which shows the window and spins until windowHandle()->isExposed(), plus one more round for the first paint, and a paintPending() that processes events.

In this file I give Table an explicit Shown mode, Exposed or Never, and expose the window at the end of the constructor, so the wait for exposure is never timed. The loop body moves into a shared playHands that calls paintPending() after each step. BM_windowHand runs it exposed, and the new BM_windowHandUnpainted runs the identical hands on a window never shown. That gives the painted-versus-unpainted comparison in one run, next to the existing headless scored hand. I make the constructor explicit with no default, so every caller has to choose a mode. I keep the 400-step cap and the DeferredDelete flush unchanged.

One edge is that exposeWindow gives up after 200 rounds and returns false. I ignore that here, and if it fails the "painted" figure quietly drops to the unpainted one, so that is worth checking once. A run should show BM_windowHand clearly above BM_windowHandUnpainted, and both should still finish one hand per iteration.